Tapes often hold sound that never becomes a block: a spoken announcement before the program, or the tail of a block whose start the recording missed. When decoding such a tape, that material should survive into a TZX as a raw recording, so an image re-renders close to the original. A TAP cannot carry it, so writing one should leave it out and warn about each piece. It should also be possible to drop it on request. Tapes built from pure-tone, pulse-sequence and pure-data blocks, as mastering tools write them, should decode correctly too.

The writer side gives an entry a Recording flag. In MakeTzxImage such an entry goes through AppendRecording: its stored pulses become a CSW recording block (0x18) at the store's rate, run-length coded. The block carries no pause of its own, and it does not count as a data block. An entry with no block file, or an empty one, leaves nothing. Make_TAP names each recording whose pulses were kept in a warning with its duration and omits it. Those pieces have unit tests next to them. What is missing is an end-to-end check through the CLI: render a TZX to WAV with tape2wav, decode it, and look at what comes back.

I want two end-to-end tests. The first covers tape2wav's handling of blocks 0x12, 0x13 and 0x14. It builds a header and data block from a pure tone, a two-pulse sync sequence and pure data. There are two cases: ROM timings, and a loader's own timings that should come back flagged as turbo. The header pilot is 8063 pulses when the flag byte is below 0x80, and the case's own count otherwise. The test decodes to a TAP and requires the exact bodies, two OK checks, and measured pilot, zero and one within 3% of what was written. Fixing the tolerance at 3% matches how the timing round-trip test nearby compares values, though with a constant here.

The second test covers the recording path. MakeIntroTape builds a fake voice: six bursts of 200 pulses whose lengths range from 300 to just under 3000 T-states, each followed by a 0x2B signal level and a pause. Then comes a 3000-byte pure-data block with no pilot, standing in for a cut SCREEN$, and then an ordinary header and data pair. I render it at 22050 Hz. That matters because the CSW rate written should equal the store rate, and the writer's unit test expects 22050 Hz there.

I can't predict how many stretches the decoder will split the voice into, so I don't pin an exact count. The decode to TAP with --json gives the number of "Recording" entries, which must be at least two (the voice and the cut block). The stderr must carry the "which a TAP cannot hold" warning that many times. The TAP itself must equal the two good bodies, with two OK checks and no BAD.

Decoding to TZX needs a small block walker, BlocksOf. It understands only the ids this program writes (0x10, 0x11, 0x18, 0x20, 0x30) and fails on anything else. It collects the rate and pulse count of each recording and checks the RLE byte. The TZX must hold two standard blocks and as many recordings as the JSON reported, all at 22050. Their total pulse count must exceed 2·8·3000, since the cut block alone is two pulses per bit. This is a lower bound rather than equality, because noise and run-length coding make an exact count fragile.

Last, --undecoded drop must produce a TZX with no recording blocks. Re-rendering that image and decoding it again should yield the same two bodies, which shows dropped stretches leave nothing that disturbs the real blocks. std::count needs <algorithm>, so I add that include.